Scroll bars act on a press only once. Holding the stylus on an arrow or on the track moves the content a single line or page, where users expect it to keep stepping while held, and to pause when the stylus slides off that part. Also, a window that sets its scroll info with SIF_DISABLENOSCROLL loses the bar entirely once the range fits the page. It should keep the bar, drawn disabled, with no thumb, taking presses without scrolling. Repeat timing should follow the platform clock so tests can drive it.

Today a press on a scroll bar is handled once in ScrollBarInput. If the press is not on the thumb, it picks SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN and sends it, and that is all. WM_MOUSEMOVE returns straight away unless the thumb is being dragged, and release only sends the closing codes. The press branch also measures the stylus from the raw point rather than from the bar's rectangle, unlike the loop just above it that found the bar. That only works while the bar happens to start at zero along its axis. ScrollBarShownLocked ties visibility to the range being larger than the page, so a bar whose range fits disappears even when the window asked to keep it.

For repeat I want a timer on the window. It is set at press with a 400 ms delay (kRepeatDelayMs), and each time it fires it re-arms at 80 ms (kRepeatMs). SetTimer should run on the platform clock, so a manual clock in a test can step it exactly, though I still need to confirm the timer code reads that clock. To decide whether to send again, Tracking has to remember the code pressed, where the stylus is along the bar, and whether it is still over the bar. Mouse moves must now update those. I'll factor the code choice into CodeAt, working from a bar-relative offset. I'll use it at press, which also fixes the absolute-coordinate slip, and again on each tick against the layout at the current position. CodeAt returns SB_ENDSCROLL when the offset lands on the thumb. So a held track stops by itself once the thumb reaches the stylus, because the code no longer matches. Leaving the track also stops it, and so does the stylus crossing to the other side.

The timer callback has to be defensive. If tracking has moved to another window or become a thumb drag, or the window is gone or no longer usable, it kills the timer and returns. It reads the layout under the window lock but sends outside it, as Send does elsewhere. At press, the first Send can run arbitrary handler code, so I arm the timer only if the window still exists and tracking still belongs to it. Release kills the timer alongside resetting Tracking.

For the disabled bar, I'll split the notion in two. The new ScrollBarUsableLocked keeps the old test: the style is set and the range exceeds the page. ScrollBarShownLocked becomes "usable, or kept by the disableNoScroll flag", which the Window scroll state now carries. Anything using Shown probably still sizes the client area and hit-tests correctly, but I should check ClientAreaLocked and the SetScrollInfo path that sets the flag.

Drawing gets a usable bit per piece. Arrow takes an ink colour, black when enabled and grey otherwise, and a disabled bar draws no thumb. Input on a disabled bar is consumed (return true) but does nothing. It does not capture, send or start the timer. The repeat callback also bails if the bar stops being usable mid-hold.

The test should hold the bottom arrow under a manual clock. It expects one SB_LINEDOWN at press, none more at 399 ms, a second at 400 ms, and then one per 80 ms. Moving off the bar should pause the repeat and moving back should resume it. Release should stop it, with SB_ENDSCROLL as the last code. Separately, a bar set with SIF_DISABLENOSCROLL and a fitting range should stay present and should produce no scroll codes when pressed.